The program-end test assumes SIGTERM's handler is SIG_DFL after teardown. But the test library may install its own SIGTERM handling, so that check is wrong. The test should confirm that the shell's signal handling really takes over, and that teardown restores whatever handling was there before, not just the default.

Right now theHandlersEndTheRunInItsEventLoopAndStepAsideWithTheShell calls EndOnSignals(shell), drives the run, and tears the fixture down. It then checks only that SIGTERM's sa_handler equals SIG_DFL. That is true only when nothing had claimed SIGTERM before the test. The test library probably installs its own handling, and in that case the correct outcome is to restore that handler. Comparing against SIG_DFL would then either fail or reward code that wipes out the library's handler.

So I will query SIGTERM with sigaction before EndOnSignals and keep the result. I query it again right after EndOnSignals and verify that the handler changed, which proves the install happened. After teardown I require the handler to equal the saved one. Comparing against a recorded baseline holds whatever the test library does. The restore code in the handlers themselves probably needs a look to make sure it saves and reinstates the previous action, not the default.